The assembly reader that cuts code into hardware-stack steps does not notice lines that touch the software stack's pointer Y. A line that uses Y, -Y, Y+, Y+q, yl, yh, r28, r29, or a .def alias for any of them can sit inside a run of plain push/pop/go-on lines, and its code is dropped when only the stack is kept. The walk of the room below Y needs each such line kept as a step of its own, with its text readable, whatever the letter case.

Today the reader classifies a line only through MayWriteStackPointer and StackStepOf. A line that merely goes on is folded into the surrounding step by GoOn, and under Keep::kStack its code is not even read unless the step Leads. So an instruction like "st -Y, r24" or "mov r28, r16" disappears into a run, and the Y-room accounting cannot see it. I need a cheap predicate over the operand text that stops at the comment. It should scan word by word using AsmLabelChar and accept y, yl, yh or r28/r29 in any case, compared through an | 0x20 fold. That also covers -Y, Y+ and Y+q, because the sign and the displacement separate the words. Folding the whole word to lower case for the alias lookup allocates a string, so I do that only when the aliases set is non-empty. Few lines name Y, and most files have no .def aliases for it.

The callers are in the reader. One caller computes y except under Keep::kLayout and the other always does; both skip the GoOn shortcut for such lines, read their code, and pass y through Place into Step. Step both begins and closes a step for y, making it a step alone. StackLine gets a y flag. Tests should pin case-insensitivity, that "r280" or "yx" do not match, that a Y inside a comment after ';' is ignored, alias matching, and that a Y line splits a run into its own step.